The letterbox tests cover the same ground twice. One test draws the letterbox alone over a grey frame, with and without its picture. The other runs two fountain frames. Both need their own setup, and the first reads single pixels through a helper the shared test harness is dropping. Drawing the letterbox with its picture is already covered by the picture suite, and the missing-picture message by the file matrix. I want one test for the case where the picture failed to load. It should check three things: the black bands are still drawn, the frames match those a black picture gives, and the GL state handed on is the same.

Today the file has two tests. The first opens the show window and loops over a 4×4 black picture and NoPicture. For each, it clears to grey, sets the GL state the fountain's sprites leave (depth test, lighting and texturing off, colour material on, additive blend, an odd colour) and calls DrawLetterbox. It then reads single pixels with ReadPixel at column 400 to check the bands: rows 0, 111, 488 and 599 are black, and rows 112 and 487 are grey at 102. It also checks that depth testing is back on and compares the GlStateLine of both runs. The second test sets up the particle system with one sprite and renders two fountain frames per picture. It asserts the final RGB frames are equal.

ReadPixel is leaving the harness, and that is what pushes the change: the first test is its last user here. The rest is overlap. Both tests exist to say "a missing picture behaves like a black one", and the with-picture appearance belongs to the picture suite. I'll fold them into one test over the fountain. It loops over the two pictures and renders the two frames, then takes a ReadFrame shot. It checks the band rows through TFrameShot::At and keeps the RGB data for comparison.

For the state half, I don't compare the state straight after RenderFountain. That depends on whatever the fountain's last draw leaves, which is not what I'm pinning. Instead, I reapply the sprite state explicitly, call DrawLetterbox alone, unbind the texture so the picture's own binding doesn't make the lines differ, and push GlStateLine. Finally I compare both frames and both state lines.

Edge cases. The band rows I check are 0, 111, 488 and 599. These mirror each other across a 600-row frame, since 599 − 111 is 488. So it does not matter whether At counts rows from the top or the bottom, as ReadPixel did from the lower-left. I drop the absolute grey check at 112 and 487 and the explicit glIsEnabled(GL_DEPTH_TEST) assertion. The first is covered by the frame equality with the black picture, which adds nothing to the picture area. The second only stays covered if GlStateLine includes the depth-test flag. I need to check that before relying on it. Otherwise a missing re-enable would only show up through the second fountain frame's depth testing, which the frame comparison still catches. That is why two frames are rendered: the first letterbox's handed-on state is what the second frame draws under.

Nothing else in this file needs to change beyond the header comment. It should now say the file covers only the letterbox without its picture, and point to the picture suite and the file matrix for the rest. The loop stays ordered black picture first, then NoPicture. ParticleMax stays 0 so a single sprite does what all of them would.

What the test pins down: with the picture missing, the bands at both edges are still black. The full two-frame output is byte-identical to the black-picture output. The GL state after a lone DrawLetterbox over sprite state is the same line either way.